In the series (bar) plot, such as the level histogram at 0.1 dB, bins narrower than a pixel or counts far smaller than the tallest bar often vanish. At the window's default size a bin is about half a pixel wide, so many occupied bins show nothing on screen or on the printed page, and a single count beside thousands disappears. Every bin that holds a count should leave a visible mark at its place. Where several bins share one pixel column, that column should stand as high as the largest of them, so the plot never hides data that is present.

Today paintPlot, for PlotKind::Series, maps each bin's edges and its value to pixels, clamps them just outside the plot, rounds each edge with lround, and fills the resulting QRect only if it is valid. Rounding to whole pixels is deliberate: neighbours meet without gaps or overlaps. The cost is that a bin whose left and right edges round to the same column has zero width, and a count whose top rounds to the base row has zero height. isValid() then rejects the rectangle and the bar is silently skipped. With 0.1-dB bins at about half a pixel each, whether a bin shows depends on where it falls against the pixel grid. The same rounding also drops any small count next to a much larger one.

I want to keep the whole-pixel rounding for bars that already span at least a pixel, so ordinary bars look exactly as they do now, and change only the degenerate cases. I will factor the rectangle computation into a helper, barRect, that takes both edges in either order, the top, the base, and the sign. When the rounded columns collapse, the bar takes the single column holding its midpoint (the floor of the average of the edges). When the rounded rows collapse, it takes the one row next to the base on its own side: just above the base for a positive value, just below it for a negative one. The helper always returns a non-empty rectangle, so the validity check goes away.

I considered collecting a per-column maximum before drawing, and also antialiased fractional rectangles. Both are more machinery. Fractional fills would also break the crisp, gapless edges. Drawing each bar in full already gives the per-column maximum for free, because bars that land in the same column paint over one another and the tallest one reaches highest. The loop keeps its existing behaviour for zero and non-finite values, which are still skipped, and for the clamps. base becomes const. Because it is clamped, a minimum-height bar sits at the clamped base, which is still the right place.

Tests should pin down several things on the row just above the base. With a point at every whole dB from 25 to 150, there should be 126 separate marks. A square wave with a tiny middle count should give three, and one count beside ten thousand should give two. Three neighbouring bins in one column should give a single mark whose height matches the largest, within a pixel. Each bin's mark should also lie within a pixel of its exact position. In the histogram itself, both the on-screen widget at its default size and the printed page should show one bar per occupied bin.